The statistics window's direction tabs share some numbers. Each tab shows the lesson's combined calendar and streaks, so the Russian → French tab lights up days when only French → Russian was practised. «На сегодня» gives a single count that does not match the Filters menu. «Повторить их» only asks to repeat the missed words in the current mode. Each tab should show its own direction throughout, and «Повторить их» should repeat the hardest entries listed on that tab, in that tab's direction.

Right now DirectionPanel takes a calendarDays vector of both directions' answers and passes it to MakeSummary. MakeSummary feeds it to the CalendarHeatmap and reads the streaks from lesson.streaks. Everything else on the panel already comes from lesson.Of(direction). The fix is to drop calendarDays entirely. The calendar should use statistics.days and the streaks statistics.streaks. StatisticsWindow then no longer needs m_calendarDays. «На сегодня» should show due and new apart, the way the Filters menu adds them up; I'll probably format that through DueTodayText in FilterKinds.

For the review button, a bare ReviewMistakesRequested signal can't say which tab was clicked. I'll replace it with ReviewHardestRequested(progress::Direction) and keep m_direction on the panel, exposed through Direction(). The window then forwards the signal with that direction. The button stays enabled only when the panel lists some hardest entries. ShowLessonStatistics would return an optional direction instead of a bool, and its callers need a look.

I'm also moving CharacterText out of the anonymous namespace and declaring it in the header so tests can check slip texts. A space is shown as «пробел». A string that starts with a combining mark gets a dotted circle (U+25CC) in front, so a lone cedilla doesn't land on the arrow.

Tests should check a reverse tab with activity only yesterday, and that its streaks are its own. They should check that due and new appear separately per tab, that clicking «Повторить их» emits the tab's direction, and that the button is enabled for a direction with hardest entries. For CharacterText they should cover a space and a lone combining mark. Exam names containing & need checking too, so they aren't eaten as mnemonics.